When a translation is being reviewed against a reference file, there is no way to move the loaded file onto a newer version of that reference. There is also no way to narrow the grid to the entries that still need attention. A translator has to scan thousands of rows to find the entries whose source changed. The editor should let the user update the loaded file from a newer reference and then show only the rows that need review. Row numbers, the status panel, marking, approving and renaming must keep acting on the right entry while the grid is filtered.

Today the form treats a grid model row and a document row as the same thing. Everywhere it needs the document row it calls the static EntryGridModel::gridRowOf(cell), which is row()+1. It does this in setSelectedCellText, toggleCurrentMark, TableSelectCell and approveCurrent. In some places it uses cell.row() directly as an index into the entry table, for example in selectedEntryLabel and selectedReferenceText. All of that breaks once the model can hide rows. Once a filter is active, model row 3 might be document row 40, and a rename or mark would land on the wrong entry.

The model is gaining a filter, so it now owns the mapping. gridRowOf becomes a member on the model that looks up the shown rows when filtered, and a modelRowOf goes the other way. I route every conversion through m_grid->gridRowOf and subtract one where a zero-based table index is wanted, as in selectedEntryLabel. I prefer this to a QSortFilterProxyModel. The document's notion of a grid row is already one-based, the model already resets on document changes, and a proxy would still leave every caller having to map indexes. In the constructor I also build the filter controls. The new update-from-reference action follows the same enabled state as import and export in setSaveEnabled, because it needs a loaded file.

There are edge cases. gridRowOf returns 0 for an index outside the shown rows. Selecting a row the filter hides must not silently fail, so the place that shows a concerned row probably has to select it some other way. That path still needs a careful look. Tests should filter the grid and then check that rename, mark, approve, the row panel and the entry label all address the right document row, and that clearing the filter restores the identity mapping.